The Effect LED and the foot switch can be pushed out of step with the Effect parameter by using the mouse on them. A double-click on the LED, or the scroll wheel over it or over the foot switch, changes what they show. Both should always match Effect, and mouse input on them should not automate anything to the host.

Right now the LED is a plain IBitmapControl that is added with kLedX, kLedY, no parameter (-1) and BlendKindNone. Because it is a generic bitmap control, it probably uses the default mouse handling. A double-click or a wheel step can then change its value, so the lit frame stops tracking Effect. The foot switch has the same issue through its IContactControlNoDblClick: the wheel can hold the momentary contact pressed, and at the top of its range that counts as a press. For the LED I'm giving it its own StatusLed class that ignores mouse input and only ever shows the value it is sent. I include status_led.h and build it from plug, position and bitmap. For the foot switch, StompSwitch gets a small contact subclass whose HandleWheel does nothing.

A test should set Effect to 0 and then double-click and wheel on the LED, which started at 1. It should also wheel over the foot switch. After a few ticks, Effect, the LED value and the switch value should all still be 0, and the host log should be empty.